When a CLI command leaves its main window alive to the end of the program, a leak checker can still report that window as lost. The pointer that holds it on purpose should keep the window visibly reachable at exit, so leak reports stay clean and trustworthy.

Right now LeaveMainWindowToExit clears the scratch stores, blanks the file names on QDB() and urldb(), then releases main_ into left_to_exit. That pointer sits in an anonymous namespace and is marked [[maybe_unused]]. It has internal linkage, is written once and never read, so the compiler may treat the store as dead and drop the variable entirely. The window then has no root the leak checker can find, which undoes the reason the pointer exists. I considered adding volatile or some compiler-specific keep-alive attribute. Giving the pointer external linkage is simpler and portable, because the compiler cannot prove that no other translation unit reads it.

The plan is to move it into the ferrowyn::cli namespace with a more specific name, main_window_left_to_exit, and reword the comment so it says why the pointer is global. A header declaration is probably not needed, but I should check that no other global uses that name. A test run under a leak checker should confirm that a command which leaves its window to exit reports no lost block for it.